The benchmark tool can time a single transfer, a whole update timeline, a serial trace, and host cost against an instant boot loader. It cannot measure the console's production loop, where one module after another is flashed. Add a subcommand that runs N modules through that loop on virtual time and, beside it, the dialog's procedure run N times. It reports per-module virtual and host time, and whether each run succeeded. That tells us whether the loop keeps pace with the reference procedure. The exit status should fail when any run fails.

Right now main dispatches on the command string to Trace, HostCost and the others. Every path builds on the shared Options fields: baud, page turnaround, pages, the bootloader-running flag, pauses, repeat and terminal. Nothing drives several modules in sequence, so a per-module slowdown in the production loop, compared with repeating the dialog's procedure, goes unmeasured. I keep the loop simulation itself in a separate header, production_loop_bench.h, exposing RunLoopBench with its settings and result types. This file only maps options onto those settings, prints the results and returns an exit code, the same way HostCost is a thin wrapper.

I reuse --repeat as the module count rather than adding a new flag. A module count of 1 would say little about a loop, so any repeat of 1 or less falls back to 4 modules. I believe repeat defaults to 1, but I still need to check its default and its parsing. The usage text has to say that --repeat means modules here and that the default is 4. The result has three runs: the reference, the loop, and a loop variant I call loopBaud, probably the loop with a baud change between steps. I print each one as name_ok, name_virtual_ms and name_host_us, key=value lines that scripts can parse easily. The command returns 0 only if all three runs are ok, otherwise 1. Returning 1 avoids the value 2, which triggers the usage text.

Tests should pin down a few things. The module count falls back to 4 when repeat is 1 or less. The output carries exactly those nine keys, in that order. The exit code becomes 1 as soon as any run reports failure. The bench header and its source also need to be added to the build, which I still have to look at.